The unit history goes wrong in two ways. When several images are kept within the same second, as happens with quick reconnects, their order is lost, so pruning can delete an entry that is not the oldest. Also, a unit's folder is named only by the status reply's 32-bit value. That value is not documented as a serial number, so two units on different adapters that report the same value end up sharing one history. Entries must keep the order they arrived in, and those histories must stay separate.

Today an entry's file name is the backup date with dashes and colons removed, then the image checksum. Listing sorts by name to get oldest first. Dates are only precise to the second, so entries from the same second are ordered by checksum, which is effectively random, and pruning at kHistoryPerUnit can remove the wrong file. The existing test hides this: it gives each backup its own made-up date. The folder is also named "unit-" plus Hex32 of statusValue and nothing else, so two units that return the same value on different adapters write into one folder.

For ordering, I'll put a zero-padded sequence number between the stamp and the checksum. Each new entry takes one more than the highest sequence already in the folder. SameImage only checks the checksum suffix, so it keeps working. Names from earlier versions have no middle field; their sequence is read as 0, and they still sort by their stamp. A finer timestamp would not help, because the date comes from the backup, not from the clock. For the folder, I'll append "@" and the adapter's stable name, which is its by-id link if the port list has it and otherwise the path, passed through PortName. Using the raw port would split a unit's history every time it is replugged. The header comments for the folder and for HistoryEntry::unit need the new form.

Tests: the pruning test should give every backup one shared date and check that the kept entries come back in insertion order, comparing TuningBlock[0] to 1..n. The test where a value seen at two connects names the unit should expect "unit-12345678@ttyUSB1". That assumes the test ports are not real devices and fall back to the path, which is probably true. It should also check that the same value on ttyUSB0 gets its own folder.